Unstacked 2D areas and 3D charts both work out a back-to-front draw order for series that can hide one another. Each does it with its own copy of the mean-distance-from-base ranking. The two copies can drift apart. The ordering should be defined once and behave the same for both chart kinds.

Right now Areas2D, when not stacking, builds a mass vector. For each column it adds up the absolute distance of every present cell from base, divided by rows. It then stable-sorts the identity order by descending mass. Chart3D repeats the same loop and sort, except that it measures distance from zero and reads cells through g.at. The copies already differ slightly in form, and a future fix to one would likely miss the other. I'll move this into a single templated helper in the shared detail header. The helper takes rows, cols, base and a callable that returns an optional value for a cell, so each caller can keep its own cell access.

A template fits better than std::function here. It costs nothing per cell, and the header already pulls in optional. It now also needs algorithm and cmath. Chart3D passes 0.0 as base, which keeps its current behaviour. Missing cells add nothing to a series' mass. Ties keep series order because the sort is stable. A test should check descending mass, the tie order and skipped empty cells, and that Areas2D measures from a non-zero base.